When a clip's head is re-encoded and the rest of the clip is copied, nothing checks the join. The frames copied after the re-encoded stretch may not decode to the source's own pictures, and a damaged join would go out unnoticed. The re-encoding step decodes those following frames, but it throws them away and keeps no record of decoder errors. I want the cutter to be able to confirm that the copied frames after a re-encoded stretch show exactly what the source shows, and to know how many errors the decoder reported while the stretch was being made.

Right now RangeEncoder sets up its own decoder context. It calls avcodec_parameters_to_context and avcodec_open2, and sets pkt_timebase and thread_count itself. Decode sends each packet and retries once after an EAGAIN. It lets AVERROR_INVALIDDATA pass, because a damaged packet only costs its own frame. ReceiveFrames then encodes the frames whose best_effort_timestamp falls in [from, to) and unreferences every other frame. The frames decoded after `to` are exactly the source's pictures that the copied frames after the stretch should reproduce. We already pay for decoding them and then discard them, so the join can never be checked.

I will not add hashing to that hand-written loop. Instead I'll put the decoder behind PictureDecoder, held in a std::optional and built in the constructor, with a callback into a new Take(frame, pts). The frames copied after the stretch will be decoded for comparison elsewhere. If both sides go through the same decoding path and the same PictureDecoder::Digest, the digests are comparable by construction. This also moves the send/receive and EAGAIN handling into one place. The callback captures `this`, so the decoder has to live inside the encoder object, and it does. ReceiveFrames and the per-encoder frame go away.

Take drops frames without a time and encodes those inside [from, to). When JoinChecks() is on, it records every other frame in sourcePictures under its time. Frames at or after `to` get a digest. Frames before `from` get only std::nullopt, because they are decoded solely to reach the keyframe and nothing copied has to match them. When the checks are off, the map stays empty and costs nothing. SourcePictures and EncodedTimes expose the results, so the cutter can plan the comparison.

For errors, a process-wide counter that main installs through DecoderErrors::Install seems simplest. It avoids threading a return code through PictureDecoder. The constructor starts decoderErrors at minus the current count, and Finish adds the count after Drain, before the encoder is flushed. That gives the errors between construction and the drain. The counter is probably global, so the difference is only meaningful if nothing else decodes in between. I need to confirm that the cutter runs one RangeEncoder at a time. I also need to check that an error thrown out of PictureDecoder still reads as a clip failure. The front-end now catches any exception per clip and closes the source cache, which covers surprises.

A test should cut a clip with a re-encoded head. EncodedTimes should list exactly the frames in [from, to). SourcePictures should hold digests only for times at or after `to`, and nullopt for times before `from`. DecoderErrors should be zero for a clean source and positive when a packet in the stretch is corrupted. With join checks disabled, SourcePictures should stay empty while the encoded output stays the same.